The command table test checks the status-bar prompts and tooltips of only three commands: Simulate Games, Team Roster and Options. The game's documents give the menu text and status-bar prompt word for word for many more commands. Among them are Diversion in Vegas, Begin Staff Hiring, Begin Scheduling, Schedule Request, End Season, New Coaching Opportunities, Email Window, Tarnwick Champions, Individual Statistics and Team vs Team. A typo, a drifted menu caption or a wrong mnemonic in any of these would pass unnoticed. I want every documented prompt and menu text checked against the table exactly, so that what players see matches the game.

At present, PromptsAndTooltipsOfTheGame makes six hand-written EXPECT_EQ calls. Each calls FindCommand and compares the prompt or tooltip of one of three commands. It never checks the menu text field, so an ampersand in the wrong place goes uncaught. The rest of the test checks that every toolbar entry has some tooltip, but not which one. Adding each command costs another two or three near-identical lines.

I'll move the expectations into a table of cases: command id, text, prompt and tooltip, held as std::string_view so the literals need no allocation and compare directly against the stored strings. That requires including string_view. Then a single loop checks each row. Adding the remaining documented commands becomes one row each, and every row checks text as well as prompt. The alternative is to keep writing individual assertions. That would work, but it makes the test long and hides which commands are covered.

Some edge cases need care. Most of the added commands have no tooltip in the design. An empty tooltip field in the case should therefore mean "not checked", not "must be empty". I guard the tooltip comparison with a check that the case's tooltip is not empty. I'm leaving the toolbar loop that requires non-empty tooltips exactly as it is.

FindCommand can return null for an unknown id. Today's code dereferences it blindly, so I'll use ASSERT_NE against nullptr before touching the fields. I'll stream the id into every failure message, since inside a loop the line number alone no longer says which command failed.

The strings must match the documents exactly, including ellipses and mnemonic placement, such as "Team &vs Team..." and "&Tarnwick Champions...". If the command table currently differs for any of these, it has to be corrected to agree. That is the point of pinning them down. I still need to check each entry in the table against these rows before settling them.